The picture query benchmark only works for 2026. It fills a year of snapshots dated 2026, searches fixed 2026 dates and copies the 2026 rows for its baseline, so in any other year it no longer measures the year the window works with. All of its table filling and query-window timing also sits inside this one program, where no other benchmark can use it. The benchmark should fill and search the current year, print which year it used, report the same measurements and targets as now, and let other benchmarks reuse the year of snapshots and the window timings.

This benchmark fills a table of a million snapshots spread over 365 days, opens the picture query window against SQLite and then PostgreSQL, and prints timings against targets. The window open, a one-day search, a whole-year search with its memory growth, Ctrl+End, and a median and maximum of next-row moves. After that it copies the year's rows whole as records, as the old baseline. The dates are fixed throughout. fill starts its generated timestamps at '2026-01-01', measure searches 1 March 2026 and the span from 1 January to 31 December 2026, and copyBaseline has the 2026 bounds written into its SQL.

I want the year to be a parameter that follows the date, with QDate::currentDate().year(), and the test day to be 1 March of that year. Each fixed date then has to come from that parameter: the fill, the two searches, and the baseline's bounds. I expect the window's date pickers and its opening search to start from today, so a table of another year would probably give a different picture on opening than the one the benchmark claims to measure. I should confirm that in the window before I rely on it. The printed header will also name the year, so a reader can tell which data a run used.

The second need is reuse. smallPicture, fill, the QueryWindow driver, nextRowMoves and the measure body are general enough for any benchmark that needs a year of snapshots and the window's timings. I am moving them into a shared header behind fillYear and measureQueryWindow, with the row count as YearRows. residentMb and msSince go there too, or into the bench support. That is why I widen the using directive to all of tarvelo::bench. I could keep a private copy here and edit it in place, but that would leave a second benchmark to copy it again and drift. Everything this file no longer uses goes out of its include list: QDateEdit, QKeyEvent, QLabel, QPushButton, QRandomGenerator, QTableView, QTimer, algorithm, JpegImage and FormQueryPic.

copyBaseline stays here, since it is only this program's comparison. It used to be called at the end of measure. Now main calls it after measureQueryWindow for each database, so the order stays: the window measurements first, then the baseline. Its query builds the bounds as '%2-01-01 00:00:00' and '%2-12-31 23:59:59'. QString::arg fills the lowest marker first, so the first call puts rowid or ctid into %1 and the second call puts the year into both %2 places. I have to keep that order of calls.

There are edge cases to think through. A leap year has 366 days, but the rows are still spread over 365 × 86400 seconds from the first of January. The last ones end before the 31 December, and the year search and the baseline still find every row. One March always exists and falls well inside the spread, so the day search keeps its roughly 2,740 rows. If the clock crosses New Year during a run, SQLite and PostgreSQL would see different years. I read the year once in main and pass it to both, so that cannot happen.

To check the change, I want a run that gives the same figures as before, with the year named in the header. The year search and the baseline should both count YearRows rows. The day search should count a small nonzero number of rows. The opening and Ctrl+End lines should show neither "NO PICTURE" nor "NOT REACHED". Any other benchmark that includes the new header should build with no copy of these helpers of its own.